When a fast download slows down in the middle of a large block, the transfer gives up on that block after a second and asks the server for the file again. The old request is never stopped, though: it keeps receiving next to the new one, so the server sends the same bytes twice and the slowed link is split between two copies. A block that is held up should be waited for, with progress still reported at least once a second. The file should be requested again only after the old read has actually ended, and that wait should still respect the call's deadline.

Right now a body that proves fast is read through ReadBlock, which hands the helper one block and waits kBlockPatienceMs for it. If the block has not come by then, Call moves the request and its connection over to the helper, marks the state abandoned and drops the thread handle. The helper goes on reading in the background and closes the handles only when its read returns. The transfer then fails the attempt and, on retry, opens a new request while that read may still be running. The pace that switches to blocks is 128 KiB within 25 ms. A slow server's burst can probably reach that, which puts slow links into blocks that then get abandoned.

The real cause is that being held up is treated as a failure. A held-up block is only late. Abandoning it is needed only when the attempt itself ends, at a stall or at the deadline. So I'll split ReadBlock into StartBlock, WaitBlock and AbandonBlock. Receive can then wait in turns of kBlockPatienceMs, report after each turn, and judge the floor and the deadline itself. Inside the helper, Call becomes Begin plus Abandon, so Send and ReadBody keep their one-shot deadline behaviour. The header comment should then say that only those two return ERROR_INTERNET_TIMEOUT with empty handles. I'll also raise kFastPaceBytes to 512 KiB, so that a slow server's burst stays below it and a block at a tenth of that pace still takes about half the patience.

I considered cancelling the helper's read when the patience runs out. That can't be done cleanly while the read is blocked. So instead of cancelling, I keep the abandoned helper's thread in m_hAbandoned and add WaitAbandoned. Attempt calls it with MsLeft() before opening a new request and fails with a deadline failure if the read hasn't ended in time. The request's receive time-out bounds that wait once the link goes quiet. MsLeft clamps below INFINITE so that no computed wait turns into an endless one by accident. With this in place the slow-reads-only gate on bMayGoFast probably isn't needed any more. Abandoning now happens only at a stall or the deadline, and the next attempt waits for the old read anyway. The validator requirement stays, because an abandoned block still takes its bytes along.

There is a race in AbandonBlock. The block may finish just as I try to abandon it. The compare-exchange catches that case: the handles come back to the caller, the call waits for hDone so the write is finished, and the result is returned as a block that came. Receive has to treat that false as a normal block. Once a block has been held up, Receive should go back to reads that return what has arrived, as the updated Receive comment says. WaitAbandoned with no abandoned thread has to return true at once.

Tests should cover a few cases. A slowed block that is waited through rather than abandoned, with one progress report per turn. An attempt after an abandoned block, which must not open a request until the helper thread has exited, and must fail as Deadline if that takes longer than the time left. And a completion that races the abandon, where the handles must stay with the caller.